This source file does not match the project's formatting style. Several statements run past the column limit. Among them are the fputs error message in build_context, the show_error_dialog lambda in first_turn, the nested setup-failure message, the data-folder check in run, and the plugin-init failure message. One-line function bodies such as allow_automation are collapsed onto a single line, and the plugin list is not column-aligned. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay small and easy to review. Behaviour must not change.

The file currently mixes styles. Several calls are wrapped by hand, and some lines probably exceed the column limit. These include the `if (!folder) abort_with(...)` one-liner in run, the `started.error()` abort message, and the show_error_dialog lambda inside the SetupOptions designated initializer. allow_automation keeps its body on the same line as its signature. The shell.plugins brace list is broken arbitrarily rather than aligned into columns. None of this is a bug, but a formatter check would flag the file, and anyone who runs the formatter locally ends up with unrelated churn mixed into their real change.

I will make the file match what the project's formatter produces, not a hand-picked style. Tidying the lines by eye would probably drift from the tool again. The concrete outcomes follow from that. Long calls break after the opening parenthesis with continuation indentation. The designated-initializer lambda moves to its own line after `.show_error_dialog =`, and its body gets a separate line. Short function bodies are expanded. Braced initializer lists are laid out as aligned columns. The apparent preference for not merging short functions onto one line is probably set in the formatter configuration. That should be checked, because a configuration that allowed it would make the allow_automation expansion wrong.

Every edit must be whitespace and line-breaking only. The string literals have to keep their exact text, including the "/index.html\n" split across two adjacent literals and the messages passed to abort_with. Exit code 101 and std::abort stay as they are. The plugin order in shell.plugins must be exactly log, dialog, opener, fs, google_auth, app_group, event_group, window_group, because initialization iterates that vector in order. The nested fmt::format in first_turn must keep both format strings unchanged.

No behavioural test applies. The real check is that running the formatter over the file produces no further edits, which a CI format check would enforce. If other files changed alongside this one, those files probably need the same formatter pass. It is also worth confirming the build still compiles with no changes in output or diagnostics.